The help screen and the status screen each carry their own copy of the "close on Enter or Back" handling. Other full-display pages share one helper for this. The help and status screens should behave the same way through that shared path, so the rule lives in one place and cannot drift.

Right now HelpScreenDynamic::userEvent checks for a KeyReleaseEvent whose key is Enter or Back. If it matches, it accepts the event, calls INavigationSeam::get().navigateBack() and returns. Otherwise it falls through to AbstractScreen::userEvent. StatusScreen has a near-identical block. Both carry a comment warning that navigation may delete the screen. The header for the full-display pages already declares leaveOnEnterOrBack, which returns true when the event closed the page and means the caller must not touch the screen afterwards. The two screens are copies of that contract and could drift from it.

So I call leaveOnEnterOrBack and forward to AbstractScreen::userEvent only when it returns false. Nothing touches the screen after a true result. The INavigationSeam include and the Key alias go away, and VS_FullDisplayScreen.h comes in. The header comment gains help and status in its list of pages. A test should pin that Enter and Back releases navigate back exactly once and are accepted. It should also check that other keys, and presses rather than releases, still reach the base handler, assuming the helper matches the old conditions, which is worth confirming.